On Windows, a device in boot-loader mode is missed when its DFU interface registers under some other device-interface class, and a device bound to a non-WinUSB driver gives no explanation. The program should find such devices, hear their arrival and removal, and tell the user when a present device cannot be used because of its driver.

Right now the backend header only forward-declares PlatformUsb. MakeDeviceBackend takes a simulator name and a problem sink and builds the platform USB without saying who owns device notifications. On Windows the SetupDiBus is always built as the owner of notifications. It lists present paths only for the known DFU interface classes. So a boot loader that registers some other interface class stays invisible, and the window has no way to learn which classes to watch. The bus now learns those extra classes from the boot-loader devices it finds, and it reports NotWinUsb problems through the sink. The window needs to register for notifications on the learnt classes as well. So DeviceBackend gets a NotificationClasses() that passes through to the platform. Without a platform, as with a simulator, it falls back to the two DFU classes.

MakeDeviceBackend takes a DeviceNotifications argument that defaults to ByTheBus, so existing callers still behave the same. A window that listens for itself can pass the other value. That enum lives in platform_usb.h, so I include that header in place of the forward declaration, and add vector. The problem sink now carries a UsbOpenProblem instead of a string, so OnceEach dedups on DescribeProblem(problem), and its comment should say "problem". Tests should check that the simulator fallback returns exactly the two DFU classes. They should check that OnceEach forwards a repeated problem only once, and that the default argument keeps bus-owned notifications.